The main window cannot upload the whole unit to a file or download a whole-unit file back. It also offers no factory-default action. Preset store and recall dialogs are modal, so the window blocks while they are open. Users want whole-unit backup and restore with visible progress. A damaged or refused file must be reported and nothing sent to the unit. A failed save must report an error rather than leave a partial file.

Today the store, recall and lock-setup dialogs are opened with exec(), which runs a nested modal loop. Nothing in the main window handles transferring the entire unit. OpenPresetFrom loads a preset through LoadPresetFile straight into the model. I'm moving it to read and validate first, then hand the image to the session's StartPresetLoad. A bad file then costs nothing on the unit, and the load runs asynchronously. Whole-unit upload and download should follow the same pattern. DownloadFrom reads and checks the file, shows a message on refusal, and otherwise starts the download with the main window disabled until it ends. SaveUploadTo writes the last upload atomically with a ".unt" extension. The slots live in a separate source file, and WirePresetWindows is called from CreateSecondaryWindows so the preset dialogs are connected there. Because transfers are asynchronous, I'm adding a timer (m_tmUpload with OnUploadTimer), a progress bar, and EndTransferWindow to re-enable the window afterwards. Switching the dialogs to open() keeps the event loop flat while transfers are running.

The save dialog that follows an upload is hard to drive in tests, so I'm making it replaceable through SetUploadPathChooser, where an empty path means cancel. Tests should cover these cases. A refused file sends nothing. A cancelled chooser writes nothing. The window is re-enabled when the download finishes. Edit history clears on downloadFinished, which the editing file now connects.